When the activation and deactivation lists differ only by a trailing dot (for example "x.off." against "x.off"), the check treats them as naming the same places. A folder may hold only "x.off.", so the two lists must be looked up separately. Otherwise findings get blamed on the wrong list.

Today Check skips the second Locate for the deactivation list when the platform is Twinless and both lists have equal keys. KeyOf folds case and separators, and for paths that are not plain it parses them into names. That parse probably drops trailing dots or spaces, because that is how Windows compares names. So "x.off." and "x.off" share a key. On disk, though, a folder can hold "x.off." alone, and the Twinless promise covers only names that differ in case. I am narrowing the Twinless comment in DryRun to match that. Reusing the activation places there reports findings against the wrong list.

Changing the key would break what the key is for, namely what Windows compares. Instead I track whether every key KeyOf made came from the plain fast path. KeyOf gets a bool reference that it clears on the slow path. CheckedList keeps that as a mutable plain flag, cleared as keys are computed, and Check requires both lists to be plain before it skips. A test writes only "Data/x.off." and pairs a mod list "x.off" with a Tavrik.mld "x.off.". It expects exactly one "misspelt" finding, and every finding on Tavrik.mla, since "x.off." is not a file that was already moved.